The end-to-end stream test still drives the main window through its old flat surface: a form class with numbered widgets such as Memo, Button1, CheckBox3, Edit1 and Button4, timers named getNEWSTimer and SendStringTimer, and a public Rx receive state. The window has since been split into a main window that owns separate connection, send, receive, file and prepared panels. This test has to follow that structure so that it compiles against it and keeps checking the same behaviour as before: stream integrity, trimming, recovery from unplug and replug, and closing the window mid-stream.

Today the stream test creates the old form type, stops its news timer, and reaches straight into widget members whose numbered names give no hint of their purpose. StreamAndCheck reads the receive state from form_->Rx, measures the Memo document, waits for ProgressBar1 to hide, and clicks Button1 to clear. The unplug test types into Edit_Data and Edit1, ticks CheckBox3 through the static TForm1::SetChecked, and checks SendStringTimer, WaitingForDevice, ComPort, Button_Send and Button4. With the window now split into panels those members are gone, so the test has to move to the panel layout.

The cause is the structural change only. The test's logic still holds. Every assertion keeps its meaning. The received state must stay consistent after trims: rxCount is above zero and at most kTrimAbove, the raw buffer length equals the count, the sent data ends with the raw bytes, and the hex mirror matches BytesToHex. The displayed document stays under the bound of three times kTrimAbove plus 100, and in hex mode it ends with the last 64 bytes. So I map each old member to its new home and leave conditions, numbers and timeouts alone. Received data moves to form_->received. The text view moves to form_->receive->view, with clearButton next to it. The progress bar moves to form_->progressBar, and the startup timer to form_->startTimer. On the send panel I use lineEdit, intervalEdit, timedSendCheck and timedSendTimer with sendButton. WaitingForDevice is now asked of form_->connection, the serial port is form_->port, and the file send button lives on form_->files.

One alternative is to keep compatibility aliases on the main window so the old names keep working. I reject that because it keeps the cryptic names alive and hides which panel owns what. The sibling window, send-line and connection tests are being moved the same way, so the new panel-scoped names give all of them one vocabulary. SetChecked was a static helper on the form. It now lives in a panel_widgets namespace, and I call it from there. I still want it rather than plain setChecked, probably because it sets the checkbox the same way the app does and fires the same reactions, which is what starts timedSendTimer.

For includes I drop the old form and form-state headers and pull in MainWindow along with the panel headers whose types I now dereference: ConnectionPanel, SendPanel, ReceivePanel and FileRowPanel, plus the rest. I also need datapath/qt/ReceiveView.h, since calling documentLength and toPlainText on the view needs the full type. I use the same include set as the sibling tests so they stay alike, even where this file uses only some of them.

I need to watch for edge cases where a renamed member now means something slightly different. The unplug test expects that after sim->Kill() the timed-send checkbox clears within 10000 ms, its timer stops, StopFlag is 1, and both the send and file-send buttons are disabled. Then a fresh Devsim on the same link reconnects within 10000 ms and enables sendButton again. If the panels split this disable logic in a new way, these checks will show it, so I keep them as strict as before. The closing test still resets form_ once more than a million bytes have arrived and expects the simulator to report "closed". That checks that destroying the MainWindow tears down the dispatcher cleanly while the event thread is still delivering.

The helper e2e::OpenThroughWindow takes the window by reference. I still need to check that its signature now accepts MainWindow rather than TForm1, since it lives in a driver header that probably changes with this. Beyond that the test needs nothing new. It should keep pinning down data integrity through trims, the bounded view, the hidden progress bar with no prompts raised, a working clear afterwards, and recovery after replug.